The animated-cursor codec tests do not match the project's formatting style. Several lines run past the column limit: the one-line helper that builds an icon chunk, a few rows of the timing and sequence case table, and the "RIFF size counts its header" case. Other rows wrap in ad-hoc ways that the formatter would not produce, such as the inline lambda that cuts off the last frame. This is noise in every later diff and fails a formatting check. The file should read as if the project formatter had produced it, with no change to what any test builds or expects.

The test file for the animated-cursor codec does not match what the formatter produces. The `icon(int i)` helper is a single line that builds a one-image ICO chunk, and it is longer than the column limit allows. In `SequenceAndRateChunksDecideOrderAndTiming`, the cases for "rate chunk per frame", "sequence repeats frames" and "sequence after the frames, short rate" are split by hand. Part of each aggregate sits on one line and the rest hangs on the next, and one `riff(...)` call continues onto a line aligned under its own argument. In `ToleratesSizeFieldsRealFilesGetWrong`, the "RIFF size counts its header" row is one overlong line. The "last frame cut off" row opens its lambda on the same line as the name and closes it with `}(), {0, 1}},`.

None of this changes behaviour. The point is to make the file stable under the formatter, so that the next real edit does not come with a pile of whitespace churn. The other codec tests and sources are getting the same treatment: the PSD test lambdas become multi-line bodies, and long expressions in the Utah RLE writer and the EMF reader are wrapped. So I want this file to follow the same conventions rather than a style of its own.

Two other options come to mind. I could guard the case tables with formatter-off markers to keep the compact rows, or I could raise the column limit. Both leave this file out of step with the rest of the project, which is already being reformatted to the existing limit. What the formatter does with a braced case that does not fit is put one element per line: the name, the file bytes, the expected frame order and the expected delays. That actually reads fine for a table where each field means something different. Rows that already fit, such as "natural order, header rate" and "no header: no delay", stay on one line.

For `icon`, the body moves onto its own line inside braces. The comment above it about the (8 + 4i)-pixel square stays where it is. The lambda in "last frame cut off" gets its own line after the case name. It keeps the three statements: build a three-frame file, drop 30 bytes, return it. It is then followed by `}(),` and the expected `{0, 1}` on separate lines, matching how the PSD "raw pixels cut off" case will look.

The edge case that matters is not altering any value while moving things around. The rate values 1, 2 and 60 still expect 17, 33 and 1000. The short rate of 12 still gives 200, 100, 100. The sequence 0, 7, 1 still drops the out-of-range step and leaves frames 0 and 1. The RIFF size override is still `info.size() + body.size() + 12`. I will check each reflowed row against its old form rather than trusting my eye on the reindentation.

No new test is needed. The existing `AniCodec` tests must still compile and pass exactly as before, since they build the same bytes and expect the same results. Running the formatter over the file afterwards should produce no further changes. That is the real check that this work is done.